The outpatient request entry form no longer builds, and its layout is cramped. The shared helpers it uses (switches, site checks, company lookups, grid sums, fixed and MDRP prices) have moved into their own namespace. The posted-medicines list form has moved to its own module. This form still reaches both the old way.

The layout also needs fixing. The "List of Posted Medicines" button sits beside the patient frame, which leaves that frame narrow. The button should sit in the top-right corner above the patient details, and the patient frame should be wider. Behaviour must not change.

Today frmCommEntryOP calls a set of shared helpers with no qualifier: GetSwitch with SwitchSearchDrugByAdmission, SwitchMdrpPricing and the two switch-table names, atSite, IsWithoutCompany, GetOPDCompanyClass, SumGridColumn, GetFixedCharge, IsMDRPItem and GetMDRPDrugPrice. Those helpers now live in the core namespace. The switch tests already call core::GetSwitch with core::SwitchMdrpPricing and core::kPharmaSwitchTable, so the unqualified calls here will no longer resolve. The posted-medicines dialog has also moved. cmdPosted_Click opens it through ui::defaultForm<frmListPostedOP>() from the requests header, but it now belongs under posted/ in a posted namespace.

For the helpers, I'll qualify each call site with core:: rather than add a using-directive for core inside namespace requests. A blanket using would pull the whole core namespace into this form and hide which calls are shared. Explicit qualification matches how the tests and the main shell already write it. The calls are few enough that writing them out costs little.

The include for the list form changes to posted/frmListPostedOP.h. I'll keep the block in alphabetical order, so that line now comes before requests/HandlerErrors.h. The template argument becomes posted::frmListPostedOP. Setting IDNum from lblPatInfo[7] and calling showModal(window()) stay as they are. I'll also drop the stray second blank line before the namespace.

The layout is the visible part. Frame3, the patient group, is 8300 twips wide from x=120. cmdPosted sits at (8500, 480), 1900 by 450. That puts the button beside Frame3, inside its vertical band, which is what limits the frame's width. I'll move the button into the top strip above Frame3, at (8370, 0) with a size of 2025 by 400. Its bottom edge is then at 400, above Frame3's top at 420. That frees the space to widen Frame3 to 8850. The button's right edge lands at 10395, inside the 10300-wide Frame1 list starting at x=120. Frame1 and the grid geometry stay as they are. The inpatient entry form is being given a similar right-hand column treatment elsewhere, with narrower widths there. I only need this form to be consistent with itself.

Edge cases are mostly about behaviour I must not disturb. With the core-qualified calls, the MDRP branch in loadOutpatientLines should still override the unit price. It should still colour the code cell kMdrp and recompute the amount only when the switch is on and IsMDRPItem returns 1. searchRequestedItem should still pass the location and caption 7 only under the search-by-admission switch. The atSite checks for DALVO/ZQ and GUPH/ZQ should still hide or show the same buttons. The priceRules lambdas capture id by value and now call core::IsWithoutCompany and core::GetOPDCompanyClass, so their lifetime doesn't change. Anything else that included the old requests/frmListPostedOP.h probably needs the same update. I still need to grep for other users.

A test should pin down the new geometry. After buildControls, cmdPosted's rectangle should not intersect Frame3's rectangle, and the button should sit at the top of the window. Clicking cmdPosted should open the posted list form with IDNum set to caption 7. A test of the MDRP branch would also be useful, to confirm the pricing through the core helpers is unchanged.